The new ravmeasure tool can fail in ways the existing exit codes don't cover. There may be no audio server, or its ports may not connect. A run can break on an xrun or a lost port, or be stopped by Ctrl-C. Scripts need a distinct exit status for each case so they can tell whether anything was recorded.

The ExitCode enum runs from exitOk at 0 down to exitMismatch at -7. The doc comment lists the eight-bit readings of the negative codes as 255 through 249. None of the existing codes fits ravmeasure's failures. exitUsage and the others describe argument, file and report problems, while ravmeasure talks to a JACK session. I could fold its failures into an existing code, but a script has to know whether output exists. When no server is found or the connection fails, nothing is written. When a run breaks or is stopped by a signal, the partial recording is kept. So I am adding three codes in sequence: exitNoServer at -8, exitBroken at -9 and exitStopped at -10. Each comment says whether the recording is kept.

The header comment has to list 248, 247 and 246 as well, so the eight-bit readings stay complete. The measure code probably has to map each RunBreak reason to exitBroken, and signal handling to exitStopped. That still needs a look. A test should pin down the numeric values and check that each failure path returns its code.